The Granite speech decoder builds its batched prefill and batched step graphs with its own hand-written code: its own input tensors, its own embedding and head wiring, and its own result structs. Other causal-LM decoders run the same batched bodies through shared code. Granite's copy can drift from them, and callers cannot use the shared upload and run helpers with Granite's graphs. Granite's batched decoding should go through the shared batched path. It must keep Granite's embedding multiplier and logits scaling, its tensor names and its invalid-argument errors, so batched results still match single-sequence decoding.

Right now `build_prefill_batched_graph` creates its own seven inputs (ids, audio rows, keep, positions, mask, kv rows, last). It embeds tokens and mixes in the audio rows, scales by `hp.embedding_multiplier`, and loops `block_prefill_batched` over the layers. Then it gathers the last rows and applies Granite's `final_norm` and `head`. `build_step_batched_graph` does the same for one token per sequence and wraps the result in a local `StepBatchedGraph`. The loop structure matches the shared `batched_prefill_body` and `batched_step_body`. Only two things differ: Granite multiplies the input rows by a scalar and divides the logits by `logits_scaling`.

So the shared bodies need to express those two knobs, and then Granite can describe itself as data and drop both loops. I'm giving the `DecoderView` an `embed_scale` and a `logits_scale`. The shared code applies `ggml_scale` only when each differs from 1, so other models' graphs don't change. The head already has a `head_f32` flag for the F32 accumulation Granite wants. The logits scale has to go after that conversion, so the scaling runs on F32 values. I'll add a `decoder_view(w, hp)` that fills token_embd, output (the head), output_norm, attn params, rms eps, the two scales (the second as `1.0f / hp.logits_scaling`) and the per-layer weights. I prefer this to keeping Granite-specific hooks such as callbacks for the embedding or head. A scalar field is cheap, and other models with similar multipliers can reuse it.

The builders then validate, call the shared body, and rename the tensors it returns to the old names ("dec.batch.*" and "step.batch.*", with kv_idx and argmax kept). Anything that looks tensors up by name keeps working. Validation moves to `causal_lm::batched_shape_ok(kv, T, n, flash)`, plus the Granite-only `longest_audio < 1` check for prefill. The log messages "granite prefill(batched): invalid arg" and "granite step(batched): invalid arg" stay as they are, and on failure the builders return an empty struct. If the shared body fails (no context or graph), I return its result as is, without renaming. Tensors are named only after a null-graph check, so that path never touches them.

The return types become `causal_lm::BatchedPrefillGraph` and `causal_lm::BatchedStepBody`. The local structs go away in the header, which adds an include of the batch graph header and declares `decoder_view` with a note on what it encodes. Callers switch from `.io.graph` to `.step.graph`. The session probably wants to reuse the shared batched tail. It would then need to track what the batched cache was made for, so I'm adding `kv_batched_n` and `kv_batched_n_kv` to the session. How the run path uses them still needs a look.

One edge case: before, the scale ran on the flat [G, T·n] tensor before the 3-D reshape. The shared body also scales before reshaping, so the order matches. In step, the scale is applied right after `get_rows`, as before. The old code called `ggml_set_output` and expanded argmax and logits into the graph itself. I'm assuming the shared body does the same for its outputs, which is worth a quick check.

Tests: the existing equivalence test, batched prefill plus one batched step against single sequences, is the real pin. It can upload through the shared `upload_prefill_pack` instead of setting every input by hand. If either scale were dropped or applied twice, the logits would diverge. The bad-argument test must still see the exact log strings and null graphs. That covers flash off, a mismatched cache and a bad shape, with the step cases read through the `.step.graph` member.